Starting and stopping receiving means reaching the Start/Stop button. That button takes focus only from the mouse, so a keyboard or screen-reader user has no direct way to switch modes. Pressing F2 anywhere in the window, including while the button has focus, should toggle between Start and Stop, just like clicking the button. It must not count as a typed letter, cost points, open a message or break the hidden key sequence in progress. Holding F2 down must not make it flicker on and off, and F2 with Ctrl or Shift should do nothing.

Today TA0::keyPressEvent hands every key straight to deliverTypedKeys. The event filter on B5 does the same and then clicks B5 for Space, Return and Enter. Nothing lets a plain function key toggle receiving. A user who can't click has to tab or otherwise reach B5, and the existing test buttonTakesFocusOnlyFromMouse confirms the button doesn't take focus from the keyboard. This matters more now that the window is gaining a screen-reader announcer, which probably wants to name a start/stop key. So I'll keep the key as a constant beside the announcer and compare against it.

I'll add one helper that decides whether an event is that key and, if so, acts on it. It needs to be called in two places: first thing in keyPressEvent, and in B5's event filter before deliverTypedKeys. If it were only in keyPressEvent, a press while B5 has focus would still reach deliverTypedKeys and could nudge the hidden sequence. The helper requires the modifiers to be exactly NoModifier, so Ctrl+F2 or Shift+F2 fall through to the normal path. It calls B5->click() rather than B5Click directly, so the button's own signal path stays the single way of toggling. An auto-repeated press is still swallowed but not acted on. Otherwise holding the key would start and stop over and over, and letting the repeats through as typed keys would be wrong too.

Alongside this, B5Click, FormKeyPress, F4Change, RefreshScore and toggleHiddenMode report to the announcer. checkAnswer now refreshes the score in each branch, so a right answer can be announced with the updated fields. None of that changes what F2 does, but it lands together.

The test should send an F2 press to the key target after typing "Z", which starts the hidden sequence. It should cover starting, stopping when already receiving, a held (auto-repeat) press, Ctrl+F2, and Shift+F2 while receiving. Each time it checks B5's caption, that no modal widget appeared, that the scores are unchanged, and that unlockProgress is still "Z". buttonPassesKeysOn also gets an F2 row, so the focused-button path is covered.